The range check that tells whether a double converts to a finite 32-bit float is private to the measure module's source file. Double values also cannot be rounded half-to-even to a few decimals. Both helpers are wanted in the shared number-text header, so other measure code can reuse them rather than copy them.

Right now the only RoundHalfEven takes a float. It scales double(value) by a power of ten, rounds with std::nearbyint, and casts the result back to float. Callers working in doubles would lose precision through that path. FitsFloat sits in an anonymous namespace in the module file, and EndScale uses it to reject a units-per-pixel ratio that a float cannot hold. I am moving FitsFloat into NumberText, keeping the same test: finite, and absolute value no larger than float's max. The module then drops its local copy and its limits include and relies on the header's declaration. For the double overload I add an overload with the same name rather than a new name, so callers pick the right one by argument type.

The double version uses the same kPowersOfTen table with .at(). A decimals value outside 0 to 4 probably throws there, just as it does in the float version. Tests should cover several things:
- FitsFloat accepts exactly float max and rejects the next representable double above it.
- FitsFloat rejects infinity and NaN.
- The double overload rounds halves to even, e.g. 2.5 with 0 decimals gives 2.
- Call sites that pass a literal still resolve to the intended overload.